Exporting a long track to KML is slow. Every placemark goes out to the text sink as many small line writes. Placemark output for large tracks should reach the sink in larger pieces, and the KML text itself must stay exactly the same.

Today WriteKmlPlacemarkBegin and WriteKmlPlacemarkEnd pass several short lines to WriteLines. WriteKmlFromTrackFile calls both of them for every point that has a local time, so a big track costs a long run of small sink writes. I'll expose string-appending forms of the two placemark pieces in the header, next to AppendKmlRouteTuple and AppendKmlPosition. Each line ends with CR LF, which probably matches what WriteLines emits; I need to confirm that. The existing sink functions will then just build the string and call WriteString once, so their callers keep working unchanged.

In the track writer I collect placemarks into one string. I flush it whenever it reaches 64 KiB, flush the rest before the footer, and never hold the whole file in memory. Points without a local time still only advance pointIndex, so styles keep their numbering. A test should check that the output is byte-identical to the old output, including across a flush boundary.